The start-up window's help icon is a generic clickable label. The other windows each declare their help icon their own way: a clickable label in some, a plain label in the sound window. Every window should use one shared help-icon control, so the icons look and behave alike.

The start-up header also gives no overview of its controls. It should list each control with its caption and role, as the other windows' headers now do, so maintainers can find their way around.

Today the start-up window declares imgHELP as a ClickLabel. The main menu and the stock editor do the same, and the sound window uses a plain QLabel for Image3. The help icon is therefore built and wired per window, with no shared behaviour. The other headers are moving to a HelpIcon type from ui/HelpIcon.h. So in this header I include that header, change imgHELP to HelpIcon, and keep the ClickLabel include, because Label3 ("AGREE") and Label5 ("EXIT") are still ClickLabels. The icon here opens the help folder rather than a single page, so the window's load code still needs a look to see where that target is passed in.

I am also giving the window a private setupUi, defined in frmSplashLayout.cpp as the comment says. This matches the main menu, the sound window and the editor, and keeps control construction out of the behaviour code. Next to it go a static setTextColor helper and two named colours: kAgreeGreen, pure green, and kExitRed, pure red. "AGREE" changes colour each animation cycle, and the comment says green is one of the colours it takes in turn. The colours probably sit as literals in the source now, so the existing code needs checking and moving over to these names. I prefer named constants to scattered literals.

The control table at the top records each control's caption and role, except lblcount's, such as Timer1 at 50 ms. A test should check three things: the help icon's click still opens the help folder, "EXIT" shows red, and "AGREE" goes back to green at the start of each animation cycle.